The preview's camera logic is copied across several places: the view controller, the store and the camera factory. Each has its own default view direction, fit distance, zoom limits and distance clamp. These copies can drift apart, so reset, orientation presets and interactive framing could disagree. Each rule should have one shared definition.

Right now the view controller declares its own static initialViewDirection(), which normalises (-0.5, 0.65, 0.7) in 32-bit floats, and uses it to seed lastViewDirection. The store's reset path already takes its direction from PreviewInteractiveCameraPreset::viewDirection(). In the same way, the controller computes zoomMinDistance and zoomMaxDistance and clamps the camera distance inline. The store keeps its own kMinimumDistance and fit formula, and the camera factory repeats the tan-based fit. The fix is to move all of this into one shared placement helper in scene-core. The controller's header then takes lastViewDirection from the interactive preset, and the public initialViewDirection declaration and its definition go away.

I need to check that the preset's viewDirection matches the old normalised vector. If its float value differs, the initial framing shifts. The old clamp skipped offsets that were non-finite or near zero and skipped moves smaller than 1e-4, and the shared clampedPosition should keep both. Tests should pin the initial direction, the zoom limits for a given radius, and the clamp leaving the camera untouched when it sits at the orbit centre.